When a user links a node to an external datastructure inside a datastructure in Windows format, the new link's path is stored as UTF-8. Windows does not find "Café.kiv" stored that way. New links should be written in Windows-1252 whenever every character of the path fits that encoding. Paths that do not fit, such as one containing "Ж", should keep their UTF-8 bytes. Both kinds of link must still open the right file when followed.

Right now the link-to-external command (acLinkToExt, run after the user picks a file in the open dialog) probably writes the chosen path into the kCardExternal card as the raw UTF-8 bytes that come from the QString. For a Windows-format file that means "||Caf\xc3\xa9.kiv", and Windows reads those bytes as two Latin characters and cannot find the file. Following links already understands Windows names, as the existing test about external datastructures shows. So the gap is only on the writing side: the stored name should be the Windows-1252 form, the same as what Cp1252("||Café.kiv") gives. I want to reuse whatever conversion the reading side and the launch-line code already use, not add a second encoder. The fallback matters. "Ж" has no Windows-1252 byte, so encoding it would lose data or put in '?'. In that case I keep the UTF-8 bytes as they are. The link prefix "||" and the rest of the relative form should not change.

The test makes a Windows datastructure with two rows and two target files, one with "é" and one with "Ж". It links each row through the dialog and reads the stored card back through TCards on the pair's card file. It checks that row 0 holds the Windows-1252 bytes and row 1 holds the UTF-8 bytes unchanged. It then follows row 0 and checks that the opened path is the real UTF-8 path on disk, which shows the round trip works.